Carrying a camera change across linked views is slower than it needs to be. Every time a watched camera is read, its type is checked again with isOfType, even though a camera node never changes type. The network also looks cameras up by pointer over and over. The repeated type checks should go, and camera behaviour must stay exactly the same.

Today CameraState::of runs up to two isOfType checks each time it is called, to set kind and to choose between height and heightAngle. LinkNetwork calls it on every carryFrom and again for every target inside spread, so every hop in every wave pays for the type test. A camera node keeps its type for life, so the answer can be worked out once. I will split out CameraState::kindOf, have of take the kind, and store the kind in the network's Watched entry when the first watcher arrives. Caching the whole state instead would be wrong, because `before` has to be read fresh from the camera. When the kind is Other, heightValue stays 0, as it does now.

The header must say that the kind passed in has to match kindOf(camera). Callers in LinkNetwork then use watched.kind. A test should check that orthographic and perspective cameras still carry height and heightAngle the same way as before, and that an Other camera gets neither.